Blank trimming of fixed-length names and texts is done in more than one place, and each does it its own way. The units code has its own helper for trimming file names on both sides. Conversion code trims trailing blanks separately, and the snapshot title builds its fields by hand. We want one shared way to strip blanks that every I/O caller uses. Padded fields, which are mostly trailing blanks, should be trimmed cheaply.

Right now the units code has `trim_name`. It finds the first non-blank, finds the last non-blank, and returns the substring between them, or an empty view when the name is all blanks. The file-control functions (`open_file`, `delete_file`, `file_exists`, `same_existing_file`, `same_file_place`) and the no-node message all call `io::trim_name`. Other conversion code calls a separate trailing-only `trimmed`. I'll put both operations in a small io blanks module. It has `trimmed`, which scans trailing blanks eight bytes at a time when the whole word is blanks and then one byte at a time, and `trimmed_around`, which skips leading blanks and then defers to `trimmed`.

`trim_name` then goes away from units. `guard_input` and `is_guarded_input` switch to `trimmed_around`, and units includes the new header. The system headers move to their own group. Every former `trim_name` caller and every unqualified `trimmed` caller needs updating, probably including some I haven't grepped yet. Tests should pin down a few cases: all-blank and empty input give empty; lengths under eight, exactly eight and mixed; an embedded blank survives; leading blanks are kept by `trimmed` but dropped by `trimmed_around`.